The structure tensor step of the fast anisotropic filter is heavy on memory. It stores the outer product of the gradient in three full-image buffers and keeps a separate accumulator. Each component is then smoothed at scale rho by its own AOS pass, and a further pass over the whole image turns J_rho into the diffusion tensor. Every step therefore reads and writes several full images more than it needs to. I want this stage to use less memory and fewer passes over it. The results must stay exactly those of AnisotropicFilter::calculateJRho and calculateD, and non-finite solutions must still be reported.

Today outerProductOfGradient walks blocks of rows and writes J11, J12 and J22 for every pixel into pJ11, pJ12 and pJ22. take then runs aos(saRho, 2, ·) on each of them in turn. Each run solves along the first axis into pAccumulator, adds the second-axis solution, and swaps the accumulator into the component's place. diffusionTensor finally runs calculateD over all N pixels in blocks of 256. That is four full-size buffers, plus a write and re-read of the whole outer product, and then a separate pass for D. Yet the outer product at a pixel depends only on the presmoothed image at that row and its two neighbours, so it is cheap to form again wherever it is needed.

My plan is to never store J and to split the smoothing into its two axes. smoothRowsOfStructureTensor takes strips of rowLanes(n1) rows. For each row it forms the three components with outerProductOfRow into the member's strip, transposes, and solves with lane::solveFactorised. It writes the solutions out with Into::start, so the sums begin as 0.0 + x, as solveFirst does. diffusionTensorOfColumns takes strips of at most 64 columns and forms J again row by row. It runs the forward sweep on all three components at once, keeping only the forward values in scratch. Back substitution adds each solution into the row result with Into::add. Once a row of the strip has all three components complete, diffusionTensorBlock turns that row into D in place. The addition order matches solveFirst followed by solveAdded, so the values should not change.

I could instead keep outerProductOfGradient and simply fuse calculateD into the column pass. But then the three J buffers would remain, and removing them is the main point of the change. The gradient kernel therefore has to work on a span x0 .. xEnd of a row, writing at offset x - x0. It uses the forward difference only when the span starts at 0 and the backward difference only when it reaches n1 - 1. diffusionTensorBlock loses its i0 argument and works on pointers directly. Its stack arrays shrink to iMaxColumns, because a block is now one row of a column strip.

Several edge cases need care. n1 may be below 64, so the strip width is min(columnLanes(n1), 64), and the last strip has W < iLanesMax. A one-pixel span at either end of a row must take the right branch. At the first and last rows the second-axis difference uses the row itself and distance h, not 2h. The back sweep starts with lastSolution at t == n2 - 1. Both new functions assume s is factorised, so take has to refuse when saRho[0] or saRho[1] is not. Each task writes to w.pCheck[k] for k up to W, and checksPassed clears every member's lanes afterwards. I still need to confirm the check lanes are sized for 64.

Other code has to follow. The column pass needs three planes of n2 × W forward values, so scratchSize must grow to three times columnLanes(n1) × n2. rowLanes and columnLanes become public so this file can size its strips the same way the solver does. In FastAnisotropicStep the accumulator and J buffers give way to three tensor buffers. aos gains an explicit sum target, and take gets the result buffer, where it keeps u_sigma until the diffusion needs it. The header comments describe the new contract.

Tests should compare D against the plain AnisotropicFilter at tight or exact tolerance. They should cover n1 below 64, n1 not a multiple of 64, n2 not a multiple of the row lanes, the smallest sizes, and several team sizes. They should also feed a non-finite input and check that take returns false and that a later call still works.